Loading a large voxel image takes noticeably longer than it should. The time goes into reading the samples, converting them to float and tracking their running minimum and maximum, and it grows with image size. Float images are especially slow, because every sample is handled more than once after the whole image is already in memory. Loading should be faster. It must give exactly the same results as now: the same stored values, the same minimum and maximum (a NaN still changes neither), and the same error statuses for truncated images and failed allocations.

The sample reader tracks the range in a `running_range`. Each sample is fed through its `see` member, which makes two strict comparisons. Integer types are read in blocks sized by `block_bytes`, which is 1 << 22. Each block is converted sample by sample, and `see` runs right after each store. Float types are read with a single `source.read` into the whole output array. When the data is byte-swapped, a second full pass swaps it, and a third full pass updates the range. For a large image those later passes run over memory that has long since left the cache, so the data goes through main memory three times.

The integer path has a separate cost. `see` is inlined into a loop that also calls into the reader and other library code. Because of that, the compiler probably cannot keep `min` and `max` in registers across those calls. Every sample then pays for a store and a reload of the range, on top of a possible branch. My plan is to pull the range update into its own function that takes a pointer and a count and returns the updated range by value. I will mark it `[[gnu::noinline]]` so it stays a tight loop where both values live in registers. I will write the update as selects rather than if-statements, so each one can compile to a single min or max instruction. The comparisons stay strict, and both are still tested for every sample in file order. A NaN compares false, so it keeps the old value exactly as it does now, and the starting values of ±2147483648 are unchanged. Simply vectorising the old inline `see` would not be enough, because the register pressure comes from where it sits, not from the loop body.

The bigger win is to do everything a chunk at a time, and for floats too. Each chunk is read, swapped if needed and ranged while it is still in cache. I will use one smaller chunk size of 1 << 18 bytes for both paths. The integer path then calls the new range function on the floats it just wrote, instead of calling `see` once per sample.

There is one behaviour change on a short float read. Today the code returns `status_image_too_short` before swapping or ranging anything. With chunking, the partial chunk is swapped and ranged first, and then the same status is returned. That matches what the integer path already does. The caller probably ignores the range after an error, but I should confirm that.

The output buffer is currently allocated with a plain `new (std::nothrow) float[count]`. I want to switch it to the shared `common::allocate_large<float>` helper, which is meant for big arrays. I need to check that its return type fits the type of `image.data`, including the deleter. I also need to check that it still signals failure with a null pointer, because the `status_no_sample_buffer` check depends on that.

Tests should compare stored values and the range, before and after the change, for every datatype the reader takes, both swapped and unswapped. They should use sample counts below one chunk, exactly one chunk, and a non-multiple spanning several chunks. They should also cover NaNs in various positions, an image that is all NaN (the range must stay at its starting values), and files truncated mid-chunk, checking that they still report `status_image_too_short`.